Several test files each carry their own copy of the code that opens a small 480×270 OpenGL test window, and some also carry a matching pixel-readback helper. The copies can drift apart. Tests should share one definition of the small test window, so it is set up the same way everywhere.

In this test file, an anonymous namespace defines smallWidth and smallHeight as 480 and 270. It also defines openSmallWindow, which calls glfwInit, hints a GL 3.3 core context, creates a "heptad test" window, makes it current and sets onFramebufferSize. The edit-mode test file has the same block nearly word for word, plus a readPicture that reads back the whole small frame. I want one shared support header, support/small_window.h, that both files include. Otherwise one copy gets a different size or callback and the tests quietly render differently.

Here I keep the local readPicture(width, height), since it takes explicit dimensions and is probably used elsewhere in the file for other sizes. In the edit-mode file, the fixed-size readPicture gives way to a shared readSmallPicture, and its pixel helper still indexes by smallWidth, so the shared header must expose the constants too. A test should show that the window still opens at 480×270 and that the readbacks match the earlier pictures.